The error messages in the auth-users parsing code go straight to syslog. The other modules are being moved onto the project's common logging path, so these messages should go through it too. The message text, file, step and line number must stay exactly as they are today, and the priority must stay at error level.

Today the AUTH_LOG macro in this file expands straight to syslog at LOG_ERR. It prepends KORA_SOURCE_FILE, kStep and __LINE__ to the caller's format and uses __VA_OPT__ so that calls without extra arguments still compile. The neighbouring modules (chroot enumeration, netbkp, dlnest, mtd) are moving their hand-built prefixed messages onto KORA_LOG_TEXT. This file is one of the last direct syslog callers, so anything the shared logger does, such as routing or filtering, misses these lines.

I swap only the target of the expansion and keep the macro, its prefix and the format text. Every AUTH_LOG call site is then untouched. I am not moving to KORA_LOG_ERR or KORA_LOG_ERRNO, which other files use. Those probably supply their own file:line prefix, which would change the text and lose kStep. I still need to confirm that this file can see KORA_LOG_TEXT through its includes, and whether the syslog include is still needed. A test should check that one failing auth line still logs once at error priority with the same text.